Pictures whose stored names contain blanks, letters beyond ASCII, or a literal "%20" (as older imports stored them) do not reliably show on the locally served newsletter pages. Every page should write a stored file's path as an address the same way, so that decoding it once gives back the stored name.

`LocalHref` builds a link to a local path. It percent-encodes the path with its own call to `QUrl::toPercentEncoding`, keeping only "/" unencoded besides letters, digits and "-._~". It turns a leading "/" into "%2F" so the link cannot become "//host/…", and it entity-encodes the result. The page builder is getting one shared rule, `AddressOfPath` in `x2/PageAddresses.h`, for writing a stored path as an address. That rule also leaves "!$&'()*+,;=@" unencoded. If this helper keeps its private rule, the same file can get two differently spelled addresses on one server. So I switch it to the shared function, which lets me drop the `QUrl` include.

The guard for a leading "/" still matters, because the shared rule also leaves "/" as it is. It now works on a `QString` instead of a byte array. A raw "&" may now reach the output, but `EncodeHtmlEntities` still runs on the result, so the attribute should stay well formed. I also need to make sure the server's request decoding matches this single decode. The view-page test checks names with a blank, accented letters, a literal "%20" and a plain name. Every picture should arrive, and the plain name should be written as the layout holds it. Links made by `LocalHref` for such names probably deserve a similar check.